Answering a query from the index over a large scope is slow to show anything. Before the first line goes out, every entry below the scope is tested, every hit is collected, and the whole list is sorted. The searcher, though, reads only its first page or so and then stops. With scopes of millions of entries, that waiting time grows with the scope and not with what is actually read. The answer should start as soon as its first lines in the searcher's order are known, for both orders (by size and by depth). The output must stay exactly as it is today.

Today `fromIndex` calls `candidates` over the whole run `[firstChild, contentsEnd)`. With words, `namesHoldingWords` scans every block that may hold the longest word, split into one part per 16 MiB of names, at most four. Without words, it tests the kept size, time and kind in stretches of `1 << 16` on several threads. The moved statuses and mount points are merged in with a `set_union`. After that, hidden and removed entries are erased and the added hits are appended. `StatusRereader` is then built from that full list, and either `keptSizes` feeds `bySize` or the whole vector goes to `byDepth`. The cost of the full scan and the sort is paid before anything is written, even though the searcher will quit after about a hundred results.

I want the test of the kept columns to be something the ordering code pulls as it needs it, one run of entries at a time. So I fold everything into a single `runHits(from, to, found)`. It clips the word blocks to the run (found by `upper_bound` on their ends, since they are apart and rising) and applies `meets` when status or kind matter. It takes a cheaper path when only status matters, or when nothing is filtered. It then merges the moved entries of that run in order, and finally drops hidden or removed ones. Most runs have nothing moved, hidden or removed, so I check that cheaply first. That needs `IndexMounts::hidesAnyIn` and a matching `removesAnyIn` on the changes, and I still need to confirm the latter exists. `moved` becomes its own sorted, deduplicated list, and `meets` and `namesHoldingWords` become members that work on a given run with a shared `WordScan`.

For size order, a band producer (`KeptSizeBands`) yields hits by descending kept size, one band at a time, so `bySize` takes a band callback instead of the full kept list. For depth order, a `LevelWalk` goes level by level, and `byDepth` takes a callback that appends at least `want` hits with their keys. `sortedByDepth` keeps the old sort-everything behaviour as one such callback. `StatusRereader` now gets regions of the scope instead of the hit list, because the hits are not known up front. `AnswerRounds` loses `keptSizes` and its dependency on updates.

Walking lazily is not always cheaper, so I keep two fallbacks. When the word's blocks hold fewer than half the scope's entries, the hits are few and cheap to gather, so I find them all and sort once. Otherwise I walk a first round of up to 1024 hits, reading at most a quarter of the scope. If that leaves the walk unfinished with fewer than 128 hits (about the searcher's page), the levels below would cost more than one pass over the rest and a sort. In that case I fall back to `allHits` as well. Otherwise the first round's hits are handed out before the walk continues.

The per-entry kind test becomes hot in these paths. I therefore give `FindQuery` a bitset of possible name endings per kind clause, built at parse time, so that most files are rejected before `classify` runs. Folders skip that check. `matchesStatus` leaves the source file, probably to be inlined in the header. Whether the scope lies in `node_modules` is now computed once from `out.prefix()` and passed down.

Tests should check that both orders print exactly what they printed before. They should cover words, kinds, size and time bounds, and no filter at all. They should place moved entries, mount points and removed entries on stretch and block boundaries so that the per-run merge and the filtering are exercised. They should also reach both depth fallbacks: few blocks, and a sparse first quarter. Finally, the ending prefilter must never reject a name that `classify` would accept.